On the auto-tuning page, figures read from the drive are decoded with the open document's F03 and u98. The values the drive finds are then written into the data the same way. When the document's set is not at the drive's capacity, these figures come out wrong. A 18.6 kW motor capacity can read as 1.86, and wrong values go into the table. The drive's figures should read as the drive means them, shown in the form the table uses for that code. Separately, a code the drive tuned that the data does not hold is silently dropped. The user should be told about it instead of being told tuning simply ended.

Today `Text` passes the document set's `f03Value` and `u98Value` to `DisplayText`, or zeros when there is no set. `EndOfTuning` passes the same set values to `ChangedTuningValues`. So every word the drive answers is scaled by the document's basis. The drive, however, scales its own words by its own F03 and u98. Those two can differ from the set's, for example when the set was built for another capacity. Format 19 changes resolution around u98 13, so the mismatch changes the decoded magnitude by a factor of ten, not just the number of decimals.

The fix is to read the drive's own F03 and u98 in the same request list as the motor and tuning codes. In `ReadDriveState` I add both codes after the others and keep their positions. After a successful `ReadRequestList`, a new `TakeDriveBasis` decodes them into an `m_driveBasis` member. It starts from the set's basis via `BasisOf` when a set exists, so an unanswered code falls back to the set's value. A code only overrides that when its status carries `kTuningValueValid`. F03 and u98 are decoded with plain `DisplayText` at basis zero, since these two words stand for themselves. Their attribute comes from the set's entry found by `srvPrd_Func_Get`, and is 0 if no entry is found. I note that this lookup treats the index as one-based (`index > 0`, then `entries[index - 1]`). That is worth confirming against how the function is used elsewhere.

For display, I could simply pass the drive basis to `DisplayText`. That would give the right magnitude but the wrong form: the table shows a code by the set's format, so "18.60" against "18.6" would disagree with what the grid shows. So `Text` goes through `DriveFigureText`. It decodes with the drive basis and then formats with `NumericText` under the set's basis, or under the drive basis when there is no set. Empty texts stay empty.

In `EndOfTuning`, `ChangedTuningValues` now gets `m_driveBasis`. The values taken into the document are then the drive's real figures, not ones rescaled by the set. After taking them, `TunedCodesTheSetLacks` lists tuning codes with `entryIndex == 0` whose value changed. If the list is empty, the page shows `kTxtTuningEnded` as before. Otherwise it shows a warning built from `kTxtTuningNotInData`, with the names joined by commas through `CheckedFormat`, so the user is never told those values were taken. The header needs the new text id, the validity flag constant and the include for `ScaleBasis`.

Tests should pin down three things. First, `DriveFigureText` across combinations of drive and set u98 around 13: raw 186 at drive 16 reads 18.6, and shows as "18.60" under set 13. A format that does not depend on u98 should be unaffected, and a raw hex format should pass through. Second, `TunedCodesTheSetLacks` should report only changed codes without an entry, and nothing when no code changed. Third, a view-level test on a set not at the drive's capacity should check that the page's figures, the values taken into the table, and the warning for a lacking code all come out right.